Fetching a bank from the unit into a bank file is slow and makes the slot grid flicker. Today every arriving patch rewrites the whole file, and every reload repaints the entire grid. The file should instead be written at most every 250 ms while patches arrive, and again once the fetch ends, is cancelled or fails. Whatever arrived must be kept, and a writing problem must still fail the transfer.

Right now `storeReceived` wraps each fetched patch in a `BankFileChange` and runs it through `changeBankFile` straight away, so each response costs a full file change. Its store lambdas capture by reference (`[&]`) the response, the front request and a `unique_ptr` record. That only works because the store runs before `apply` returns. To put writes off, I need a holder that gathers stores per destination and writes when 250 ms of the transfer state's clock have passed. That holder will be `FileFetchWrites`, a member built with `transferState_.now()`. The lambdas must then own their data: the slot, a copy of the bytes and the length, and a `shared_ptr` for the multi record. I could have throttled inside `changeBankFile`, but keeping the timing next to the transfer is simpler.

Flushing is the awkward part. A multi record reads the file again before its change, so no write may land between a multi's parts and its record. That is why the full flush waits for `idle()`, both in `tick` and after the last answer in `handleMessage`. `clear` flushes too, so a cancelled fetch keeps what arrived. Any problem text goes through `failOnWriteProblem` into `failLasting`. Writes will now reload the grid often, so `SlotGridModel::reload` should repaint only the cells whose names changed. Tests should check three things: writes are throttled, a flush happens on idle and on clear, and a write failure fails the transfer.